In the order ticket, the value shown next to the size field is wrong for contract-sized futures. The label always multiplies the size by the last price, but a contract's value is fixed by the contract size. It should show the contract value even when no last price is known.

Right now the size field's textChanged handler turns the text into lSize with FBar.SizeOf. It then shows "= size × LastPrice quote" when LastPrice() is positive, and an empty label otherwise. For instruments quoted in contracts, such as coin-margined futures, each contract is worth a fixed amount of the quote asset whatever the price. So the shown value is off by a price factor, and it disappears entirely before a price arrives. I'll branch on FBar.ContractSize(). When it is positive, the value is the size rounded down to LotStepNow() times the contract size. Rounding down matches what can actually be ordered, since a partial contract isn't tradable.

When ContractSize() is not positive, the old size × price path is kept. The label is shown if either a contract size or a last price is known. The existing exception fallback to "?" or blank stays as is. I still need to confirm that ContractSize(), LotStepNow() and RoundDownToStep exist and that ContractSize() returns zero for spot pairs. A test should cover four cases: a contract market with no price, a fractional size that rounds down, a spot market with a price, and a spot market with no price, which should give an empty label.